Three servo-bus helpers are named for more than they do. `restartServo` only sends the "w 9 1" request, `writeStaged` only sends the FLASH writes, and `updateServo` is specifically the firmware update. At call sites like `writeServo`, these names are easy to misread. They should say exactly what each call does, with no change in behaviour.

Today `restartServo` just writes the restart value to its paramtbl row through `writeRam` and returns the outcome. It does not wait for the servo or check that it came back. That check is `verifyStaged` with `kRestartWait`, which `writeServo` calls separately. Likewise, `writeStaged` only issues the staged FLASH writes in row order, stopping at the first one that is not accepted. Yet `writeServo` chains writeStaged, restartServo and verifyStaged, so a reader could think the first two already confirm the result. `updateServo` sits beside `clearSettings` but only does the firmware update: the unlock, the chunked upload and the restart. So I'm renaming them to `sendRestartRequest`, `sendStagedValues` and `updateFirmware`.

I'm renaming rather than wrapping or keeping aliases, because the old names are the source of the confusion. Every caller has to follow: `clearSettings` and the end of the firmware update in the bus file, `writeServo`, and `updateOne`. I should also search for any other references. The header comments already describe the behaviour and stay as they are; only the continuation indent of the `updateFirmware` parameters shifts. Since nothing in the behaviour changes, the existing tests only need their calls renamed, and the build is the real check.